The drag-and-drop handling still picks its behaviour from a bare integer. HandleDrop switches on 0, 1, 2 and 3, the default is the literal 2, and the window's startup code calls SetDropMode(2). Nothing in these places says which number means open, merge, names as new text or names at the caret, so reading or changing the drop behaviour means looking up the switch. The drop code also sends its open and merge commands by taking the main window handle and calling SendMessageA itself. The modes should have names that are checked by type, and commands should go out the same way the rest of the program sends them.

Right now g_dropMode is an int that starts at 2. DropMode and SetDropMode pass an int in and out. HandleDrop switches on the numbers: 0 sends the first dropped name with CMD_OPENPATH, 1 builds a new text from the names, 2 puts the names at the caret, and 3 sends the first name with CMD_MERGEPATH. SendFirstName takes the main HWND only so it can call SendMessageA on it. OpenSelectedIniFile builds the same kind of WM_COMMAND message by hand through shell::MainWindow(). Other files in the project already call shell::SendCommand, but several of them still send WM_COMMAND by hand as well.

I'll add a named enumeration in the header, DropAction, with kDropOpen, kDropNamesAsText, kDropNamesAtCaret and kDropMerge. The global, the getter and the setter change to that type, and the switch uses the names instead of numbers. Adding named int constants would cost less, but SetDropMode would still accept any integer. An enum type makes the compiler catch a stray number at the call site. I'm keeping the default branch, because a value cast into the enum could still fall outside the four cases. The comment above BuildList talks about "Modes 1 and 2", so I'll reword it to describe the behaviour instead of the numbers.

SendFirstName can drop its HWND parameter and call shell::SendCommand with the command and the name pointer as lParam. OpenSelectedIniFile gets the same treatment. HandleDrop has to keep its signature for its callers, so its HWND stays as an unnamed parameter. The name string lives until the call returns, so passing it as LPARAM only works if SendCommand sends synchronously. I need to check that it does, and I think it probably wraps SendMessageA to the main window.

Elsewhere, the window's create handler has to call SetDropMode(document::kDropNamesAtCaret). I'll also convert the other direct WM_COMMAND sends in nearby files to shell::SendCommand while I'm here. A test should show four things. Each action still produces its old result: open and merge send the first name, and the two names modes still build the text. A drop with no files sends nothing. The startup default is still names at the caret. An ini file picked from the combo still opens as a system file.